F1 in developer mode does nothing useful today. Without developer mode it prints a message, and with it enabled no tools appear at all. We want F1 to open and close a frame inspector drawn over the game, so a developer can pause on a frame, change the debugger's view settings and camera, and see the result right away. It should also let them view a chosen framebuffer and pick draw calls by right-clicking. While the inspector is open, its input should not reach the game. F4 should not toggle texture replacements then, since pausing owns that key.

Right now `developerAction` handles action 0 only by printing that the inspector needs developer mode. In developer mode it does nothing. F4 flips `textureCache->textureMap.replacementsEnabled`. The pause flag is a bare `debuggerPaused` on the state. `processDisplayLists` checks it and just raises the DP interrupt. Nothing ever re-renders the held frame, and `updateScreen` keeps publishing presents as if the game were running. Pausing therefore shows no change when a developer adjusts view settings. There is also no place to draw tools over the frame.

The present thread draws into the swap chain, so the inspector has to live where that thread can record it. I'll put it on `PresentQueue`, guarded by an `inspectorMutex`. I'm making that mutex recursive because building windows, delivering events and drawing can probably nest through the same paths. Keeping it on `Application` or `State` would force the present thread to reach back into objects that `end()` tears down. `State` gets raw `application` and `presentQueue` pointers, set at the end of `setup`, so it can build the inspector's windows. `end()` must clear `state->presentQueue` before resetting the queue, so nothing dereferences a dead queue during teardown. The pause and camera data move into a `DebuggerState debugger` member, so `processDisplayLists` now checks `debugger.paused`.

When paused, I could simply skip `updateScreen`. But then changing the view, the interpolation weight or the free camera would never show. Instead, a non-forced update while paused calls `resendPausedFrame`. It runs the inspector's frame, then rewrites the last workload and present in place and repeats them. The frame gets a fresh workload id, the paused flag, the current debugger settings and the viewed framebuffer. Rewriting a slot that a consumer is reading would tear it. So I first wait for the present id to be reached, then wait for the present queue to go idle. Last, I take and release `ringMutex` once, so the workload side is not inside its ring. Forced updates still take the normal path. The framebuffer selection also flows into normal updates through `viewAddress` and `viewSelected`.

`toggleInspector` has several early exits, each with its own message. They cover developer mode being off, a missing present queue or swap chain, and any reason given by `Inspector::unavailableReason` for this device, swap chain and API. If an inspector exists, the toggle just resets it. Otherwise it creates one with the SDL window, when there is one, and uses the user's settings path for its ini file only when `userPaths` isn't empty. Opening raises `inspectorOpened`. The next inspect pass consumes that flag to turn the free camera off, so the view doesn't jump to a stale camera. In `sdlEventFilter`, the inspector sees events first and swallows the ones it handles. The filter now also returns early when there is no present queue. F4 checks under the mutex whether the inspector is open and leaves replacements alone if it is.

The rest of the work lives in other code. `ScreenUpdate::Inputs` needs the view fields. `PresentQueue::present` needs to draw the inspector after the UI hook, and its destructor must drop the inspector after `stop()`. `State` needs `inspect` and `copyDebuggerSettings`. Right-click picking maps the cursor through the output rect, at a scale of one for now, into VI output coordinates.

Tests should cover these cases:
- F1 twice opens and then closes the inspector.
- F1 without developer mode prints and creates nothing.
- A non-forced update while paused bumps both ids and marks the repeated present paused, and a forced update doesn't.
- F4 is ignored while the inspector is open.
- `end()` with the inspector open shuts down cleanly.